In the schools screen, the Cadastros menu lists "Serie" and "Turno" as unavailable entries, so users can't reach those registers from here. Both should open their registration screens as modal dialogs, because those registers now exist. Alunos, Vagas and the other not-yet-built registers should stay disabled.

Right now TFormTelaEscolas builds its Cadastros menu by passing each entry through the unavailable helper. That helper probably adds a disabled action, and "Serie" and "Turno" are both still routed through it. Since TFormCadastroSerie and TFormCadastroTurno are available, these two entries should become real actions whose triggered signal opens the matching form. I'll use openModal from ScreenOpener, passing this as parent, the way other enabled screens probably open. Writing ad-hoc dialog code here would duplicate that helper. "Vagas" and "Turmas" and the rest stay unavailable. The Vagas action pointer is still kept for later use.

The sector screen test that walks the later-register paths and expects them disabled lists "Cadastros/Serie", so that entry has to come out while Alunos, Vagas and Cadastro Escolar stay. A test should pin down that Serie and Turno are now enabled. Ideally it also checks that triggering each one opens the right form without blocking the test, and that still needs a look at how openModal behaves under tests.